When a book is exported to Ogg, its chapter marks are lost. Other formats except WAV keep their chapters, but an Ogg file opened in a podcast player, or read back with FFmpeg, shows no chapters at all. Ogg exports should carry the same chapters as the other formats, using the comment-based chapter convention those players and FFmpeg's reader understand: a start time and a title for each chapter, in start order. Without this, long recordings exported to Ogg cannot be navigated by chapter, which is the main reason users choose to keep chapters at all.

Right now OpenTranscodeOutput sets the tags and then calls AddChapters for every format except WAV, and that puts the chapters into the muxer's chapter list. That works where the container has its own chapter structure. Ogg's writer keeps no chapters of its own, so for Ogg the chapters probably never reach the file. Players read Ogg chapters from Vorbis comments instead. The convention is CHAPTERxx with a start time in HH:MM:SS.mmm form, plus CHAPTERxxNAME holding the title. Since those are just metadata entries, the fix is to write them into muxer->metadata next to the tags that SetTags puts there. Trying to force the muxer's chapter list through would not work, because that list is what gets dropped.

I'll add a helper for this and branch on AudioFormat::kOgg before the existing non-WAV path, so every other format is handled as before. Chapters may not arrive in start order, so I sort a copy with a stable sort on start_ms; ties keep their input order, and numbering follows the sorted order. Numbers are zero-padded to two digits when there are fewer than 100 chapters and to three otherwise. A negative start is clamped to zero. The time string is split into hours, minutes mod 60, seconds mod 60 and milliseconds, and hours are not capped at two digits, so a recording of 100 hours or more still formats correctly. av_dict_set copies strings it is given, so temporary key buffers are fine. The helper can't report failure the way AddChapters does, so the Ogg branch never returns "out of memory". I also need to include <cstdio> for snprintf.

Tests should export an Ogg file with unsorted chapters and check the comment keys and values: correct numbering after sorting, millisecond formatting, names, and three-digit keys when there are 100 or more chapters. Reading the file back with FFmpeg should show the chapters. The test should also check that other formats still get chapters the old way and WAV still gets none.